Pointer presses and the update stream cannot be matched up today. When a page presses a button, the reply says only whether an area was hit, and update events carry images with no indication of which frame of the panel they come from. A client that wants to know when the effect of its press has arrived, for example to measure latency or to ignore updates that predate the press, has nothing to compare. The press reply and each update event should both report the panel's frame count, so a client can tell which updates come after its press.

Right now `LivePanel::pointer` handles a "down" press by finding the hit area, calling `host_.click`, pulling the next frame forward (per the comment, so the change shows now while the frame clock keeps 18 frames a second), and calling `publish_changes`. It then replies with `ok` and `area` and nothing else. On the other side, `next_event` builds an SSE "update" event whose data opens straight into the `views` array. `frames_` counts the frames run, but none of it reaches a client. A page cannot tell whether a given update already reflects its press or was in flight before it.

I want the same number on both sides, taken from `frames_`. In `pointer` I record `frames_` into a local before `host_.click`, so the reply reports where the panel stood when the press landed, not wherever it got to after the forced frame and evaluation. That value goes into the reply as `frame` alongside `ok` and `area`. The miss path, which returns `area` null, stays as it is, because no press happened there. I still need to check which lock covers `frames_` at that point, because `stats` reads the frame figures under a lock of its own before it takes `pub_mutex_`.

For events, having `next_event` read `frames_` itself is the wrong choice. It would give the frame at the moment the event is written, not the frame the images belong to. Instead, `publish_changes` stamps a new member, `published_frame_`, with `frames_` inside the `pub_mutex_` block where it bumps `version_` and stores the images. `next_event` copies it into a local under that same mutex and writes it as the first field, so the payload becomes `{"frame":N,"views":[...`. `publish_changes` returns early when there are no images and no new sounds, so the stamp only moves on an actual publish. That fits, since it should describe the published images. I also need to be sure the copy in `next_event` matches the images it sends out. The read has to fall inside the same locked section that picks up those images.

The header needs the new member, initialised to 0, with a short comment saying it holds the frames run when the images were last published. Anything that parses the update payload, most likely the page script, should cope with an extra leading field, since keys are looked up by name. That still needs a look. The press reply gains a field too, which callers that only read `ok` and `area` will ignore.

While I'm in these files I'm letting the formatter rewrap the long lines: the initialiser lists for `trigger_key_event` and `register_var_by_name` in `ops_json`, the range check in `read_int`, the "no view" error in `pointer`, and the return of `stats`. It also regroups the `nlohmann/json.hpp` include and realigns trailing comments in the header and in the serve command file. None of that changes behaviour.

A test should fix the new shapes. A "down" press that hits an area returns `frame` as a number, and a miss still returns `area` null. Each update event's data begins with a `frame` field before `views`. Across successive updates on one stream, the frame value should not go backwards. A further check should press a button and confirm that the update carrying the pressed view's image reports a frame consistent with the number in the press reply. I want that one as an explicit assertion because it is the whole point of adding the field.